Today only a run's CSV output is written through a temporary file and swapped in on success. A saved SimState can be left half-written where a good one was. A run can also write its CSV or SimState over a file it reads (a table, the module, a SimState) or over its other output. Saved SimStates need the same protection, and every such overlap should be refused.

The header describes an output target for a run's CSV. A regular file, or one not yet created, is written to a temporary file beside it and moved into place only if the run succeeded. A device or pipe is written directly. same_regular_file is documented as only keeping the CSV off the SimState the run reads or saves. Saving a SimState should get the same all-or-nothing behaviour. That means the target has to be committed once the whole file is written, not only when the run succeeds. Reusing this target for state output makes more sense than writing a second atomic writer.

The same-file check also needs to cover more. Each output, CSV or SimState, has to be compared against every input (the SimState, tables, the module) and against the other output. /dev/null should still be shareable. The call sites elsewhere probably need a look so they compare all of these pairs. Tests should check that a failed or interrupted state save leaves the old file intact. They should also check that the state path is rejected when it equals a table or module path, or the CSV path, while two /dev/null targets are still accepted.